The message pop-up test clicks a link and reads the message straight after setting the HTML, before the text view has settled on what the page shows. That timing can make the test flaky or misleading. It should first make sure the page is decided, then check link handling.

Right now the test builds a qMessageWin, calls setMessage with a small paragraph holding a link, and at once records message(). It then emits anchorClicked on textView() and expects the URL catcher to have opened exactly that help address. Nothing confirms that the view has reached a verdict on the page first. Other tests working on the same pop-up and on page browsers are gaining the same guard. That suggests the verdict on a page can probably arrive later than setMessage returns, so reading or clicking right away races it.

I include the shared page_verdict header and assert testkit::pageDecided(popup.textView()) right after setMessage, before message() is read and before the click. A fixed sleep or a hand-written signal wait here would drift from the helper the other tests use. The helper also turns a stuck page into a plain QVERIFY failure instead of a false pass. The rest stays as is. The test still pins down that the clicked link goes to the browser exactly once, and probably that the message is unchanged after the click.